The WBF match-on-chip module objects, FPAPI_WBFMOCDataFPModule and FPAPI_WBFMOCFPModule, are still empty stubs. They send nothing to the module and answer every fingerprint call with the FPAPI default. A device in this family cannot enroll, verify, list or delete fingerprints through them. They should really talk to the module, and the family cores should still reach every FPAPI object from the same header.

Today this header declares every fingerprint API object of the device families as a thin TransportAPI<FPAPI, Transport> that keeps the transport, sends nothing and falls back to the FPAPI defaults. For the two WBF match-on-chip objects that is no longer enough. They have to compose S-module commands, send them through the BaseAPIEx_WBFKey transport, and turn the reply status into a CosRet. There is enough real code behind them (a shared base with a receive parser, timeouts for polling, and argument checks on slot and press count) that inlining it here would swamp a file meant as a flat catalogue of stubs. So I take their two declarations out of the WBFKey group and give each its own header. This header includes both, so the family cores still find every object in one place. The other WBFKey stubs, such as FPAPI_WBFMOH160FPModule, stay as they are. I also update the header comment so it no longer claims that every object here is silent.

A test elsewhere uses FPAPI_WBFMOCDataFPModule as the example of an object that answers with defaults. That stops being true, so it should use another WBFKey stub such as FPAPI_WBFMOSFPModule. The new objects need their own tests against the simulated module. Those should check the enroll, poll and verify framing, and the simulator gains the BIOS list, slot compare and sensor image commands for the other operations.